The film grain in the final image pass looks flat and digital. It has the same strength everywhere, and it is a little too faint overall. Real film grain is strongest in the midtones and fades in deep shadows and bright highlights. The image should look more like film.

Right now the post pass computes grain before it looks at the pixel. The grain is a fixed 6 times one per-pixel hash plus 3 times a coarser hash taken at half resolution, and then it samples the rendered colour. Because of that, the grain amplitude doesn't depend on brightness at all. Near-black and near-white areas get exactly as much noise as the midtones, which isn't how film behaves.

The grey luminance is already computed from `c` just below, so I'll move the grain after it and scale the grain by a midtone weight. That weight is one smoothstep rising over 20–70 times one minus a smoothstep falling over 150–230. The result is 0.7 at the extremes and up to 1.3 in the middle. I won't drop it to zero at the ends, because film still shows some grain in the shadows and highlights. I'll also raise the base amplitudes to 9 and 5 so the midtones read clearly. That values are in a 0–255-ish range is my reading, and I still need to check it. I'll keep the same hash seeds so the pattern stays stable. Any test should pin that the midtone grain exceeds the extreme grain and that output stays deterministic.